When a drum set is serialized, the output buffer is reserved with a fixed magic size. That size has no tie to the set's actual content, so large group lists can force reallocations during writing. The reservation should follow the real data, and writing should never need to grow the buffer.

SerializeDrumSet currently reserves 4 + 18 + 10240 + 80 + 64 bytes before writing. Those figures are probably guesses at the fixed header, a chunk for string lists, and the layer and threshold tables. The string lists (m_pGroupNames and each m_pGroupList entry) vary in size, so a set with many or long names can exceed the reservation and force the writer to reallocate. A small set, on the other hand, wastes most of the 10 KB. I want a helper in the anonymous namespace that computes an upper bound from the set itself. Each list costs its header bytes plus, for every string, its length and some per-item overhead. To this I add the class tag and name (kListClassName), kLayerTotal layers at 16 bytes each, and kSchemeCount × kThresholdCount × 4 for the thresholds.

The group loop has to stop at both GroupCount() and kGroupListSlots, and skip null list pointers, so it mirrors what the writer probably does. The per-field constants need checking against the real PutU16/PutString encodings; the bound must overestimate, never underestimate. A test should serialize sets of varied sizes and assert that the output length never exceeds ExpectedSize, including sets with empty lists and with more groups than slots.